Rejecting an unknown option is spelled out twice: once inline in classifyArguments and once in a separate helper in the gcc-rules code. The endsWithAny suffix check is likewise copied into both files. Each "unknown option" error should come from one place, so its wording and exit status stay the same wherever it is raised, and the suffix check should live in one shared spot.

When no rule matches, classifyArguments currently prints "unknown option" using argv[0] and argv[c.index], then calls endProgram(1). The gcc-rules file has its own [[noreturn]] refuse(c, what) that prints the same format, used by setLanguage for a bad -x language. The two copies can drift apart. I'll put this on Classification as a const [[noreturn]] reject(std::string_view). It has to be a member, or at least take the Classification, because it needs argv[0]. It takes a string_view so callers can pass a single argument's text or a built-up string like "-x foo". Inside, it copies the view into a std::string before calling c_str, because a view isn't guaranteed to end in a null byte. The [[noreturn]] matters: right after the null check, rule->apply dereferences rule, and the compiler should know that path never continues. In classifyArguments I'll pass text instead of argv[c.index]. That should probably be the same argument, but it's worth checking.

The identical anonymous-namespace endsWithAny copies move into the shared text module, and its header needs <initializer_list>. Tests should pin down the exact message and exit status 1 for an unknown option, that "-x bogus" is reported with its language, and that hasSourceEnding still recognises its endings.